The operator-view tests open more main windows and run more data rows than they need. Colour readability and tile colours each run once per look or outcome. The touch keypad is covered in a separate test that builds and shows its own window, with its own touch set-up and teardown. I want the suite leaner. Colour readability should still cover every look in both the usual and the high-contrast palette. The tile should still be shown to follow high contrast when it is switched on. Keypad typing should be checked in the same touch run that measures touch targets.

Today `outcomeColoursReadable` is data-driven. Its `_data` function adds one row per `ui::OutcomeLook` up to `Count`, once usual and once high contrast. Each row computes relative luminance and checks the ratio against 4.5 or 7.0. `tileColours` builds a `MainWindow` for each of five rows: taken, taken with a warning, waiting, refused and failed. For each one it checks that the `fraResult` stylesheet carries "background: " and "color: " with the expected colours in both palettes. Separately, `keypadTypesALabel` in another test file shows a touch window, types four label variants through the keypad, and checks what `labelTyped` delivers. `touchTargets` already shows a touch window, opens the manual entry with `cmdEdit`, and measures every button, so the keypad gets built and shown twice.

The readability check is pure arithmetic on `ui::outcomeColours` and needs no rows. I'll loop over looks and contrast inside the test body. The failure message will name the look and the contrast flag, so a failure still points at its pair. With that, the two `Q_DECLARE_METATYPE` lines for `OutcomeLook` and `journal::Outcome` have no users left, and I'll drop them.

For `tileColours`, the per-outcome mapping is already pinned by the readability loop over every look, at least as far as the colours go. The tile test only needs to show that the band follows its look and re-styles when high contrast flips while it shows. One entry carrying a `base::Reason`, which should come out as `ResultWarning`, covers that. This does lose the check that each outcome picks its own look, for example that failed maps to `ResultRefused`. I accept that trade, but a reviewer should know it goes. I'll also check for the colour names alone rather than the "background: " and "color: " prefixes, which ties the test less to the stylesheet's exact wording.

The keypad checks move into `touchTargets`. Its rows become scale, keys and label. A segment label and a run of marks go at 100%. A mended slip, "DEMP<O" giving "DEMO", goes at 200%, so the keypad is exercised at the larger scale too. After measuring the buttons and the recent row, the test clicks each key. "<" maps to Backspace and space to Space. Then it presses Enter, compares the labels received against the expected one, and checks that the keypad is hidden. The `labelTyped` handler calls `typedLabelDone(true)` as before. I'll use `QAbstractButton::click()` rather than a synthesised mouse click. That is quicker, though it skips hit-testing.

Several details need care. The test needs the keypad visible and inside its box before measuring, so I'll fold both conditions into one `QTRY_VERIFY`. `showEntry` will get a bare entry with only a label; I should confirm the default outcome still yields one recent row. I also drop the explicit `rowCount` check, though `rowHeight(0)` still assumes that row exists. The old keypad test restored touch with a scope guard; here the slot that calls `ui::setTouch(false)` probably resets it, which I should confirm. The old check that `txtEtichetta` becomes disabled after OK also goes. I keep only that the keypad hides.

In the other file, `keypadTypesALabel` and its data go away. So does the `ui/Appearance.h` include, which was probably there for `ui::setTouch` in the scope guard; I'll check nothing else there uses it. What the tests must still pin down: every look meets its contrast ratio in both palettes. The warning tile carries the right colour names and follows high contrast live. Every visible touch target is at least 36 pixels times the scale. Keypad input, backspace included, arrives as exactly one label, and the keypad then closes.